The score popup test claims that an out-of-range index is ignored, but it only calls DrawScorePopup with 41 and -1 and checks nothing afterward. A stray write near the popup table would pass unnoticed. The test should prove that nothing in the game state or on the back screen changes.

Today the test's last step calls DrawScorePopup(g, 41) and DrawScorePopup(g, -1) and then ends. Since nothing is asserted, it only fails if those calls crash. An off-by-one bound that let index 41 through would read fields lying past the popup arrays. The comment I'm adding records that index 41 would take PopNext as a combo. It would then draw, or change members next to the table, and the test would not see it. I want the test to set those neighbours to values that matter: PopNext to 5, PopY[0] to 100 and MaxCombo to 100. I also clear UraM to white so any drawing would show.

To compare state I'll use TraceLine from shell/trace.hpp. It serialises the game, so I take one string before both calls and one after and require them to be equal. That is simpler than listing fields by hand. I probably still need to check that TraceLine covers the popup fields and MaxCombo. TraceLine does not cover pixels, so I scan every pixel of UraM and ASSERT that each is still kWhite, reporting x,y on failure. The same before/after check suits the enemy slot tests elsewhere.